When a clip is loaded into a pad whose loop switch is already on, the pad's play button becomes enabled. This happens both through the direct open path and through the file-select button. A looping pad is meant to be driven by its switch, so an active play button there, or its keyboard shortcut, is misleading. The play button should stay disabled while the loop switch is on. Once the switch is turned off, the clip should remain loaded and playable. The keyboard tab order through a pad's controls should also be pinned, so that tabbing never presses play.

Today both `openClip` and `filesel1Click` call `p.play->setEnabled(true)` whenever a file is set and opened, without looking at `p.loop`. A pad whose switch is already on therefore gets an enabled play button, even though playback on that pad belongs to the switch. The fix is small. I enable the button only when `!p.loop->isChecked()`, in both places, and leave the track bar enabled and the volume applied as they are. I am not adding a separate guard in the key handler, because the key tests already say a disabled button is not pressed. Gating the button itself covers the mouse and the keyboard together.

The other half is what happens when the switch goes off. The button must come back on and the pad must stay "Loaded". I still need to check that `switchLoopOff` re-enables play for a loaded pad and does not reset it. The existing empty-pad loop test changes to cover this. Pad 5 is switched off and checked as "Empty". Pad 6 keeps its switch on, receives a clip via `openClip`, and must read "Loaded". After `switchLoopOff(6)` it must still be "Loaded", with `playButton(6)` enabled. The 50 ms wait and the empty error list stay, to catch the deleted playback's late notice.

While I am in the tests, I am pinning the tab order inside a pad: file button, loop1, VarnelPlayer1, playbtn1, TrackBar1. Each Tab keypress must move focus there, and the press count must stay at 3, so Tab never triggers play. The file-dialog helper now clears the dialog's `listView` selection before typing into `fileNameEdit`. The reason is that an earlier choice left selected in the list could probably win over the typed name when the dialog is accepted.